Order rows (time, merchant name, detail) and other labels across the app still use plain Qt labels, which guess whether text is HTML. A name or detail string that looks like markup can render as formatting. Every label should show its text literally and behave the same way.

In the order row factory, `make` builds the time, name and detail labels as bare `QLabel`s. Their text format stays at Qt's default, so a string that Qt takes for markup renders as rich text. A few places already guard against this by hand. `ShrinkToFitLabel` sets `Qt::PlainText` in its constructor, and the call notice in the URL opener does the same. That per-site fix is easy to forget, and these three order labels never got it.

Rather than adding one more `setTextFormat` call here, I'll make `kit::Label` the one label base, with plain text by default. Then I'll construct it everywhere: here, in `RoundedImageLabel` (which `make` uses for `head`), in the state and badge labels, and in the other screens. The two hand-set calls can then go. `GradeView` still returns `kit::Label` objects through its `QLabel*` accessors, so `kit::Label` has to stay a `QLabel` subclass, and the fields declared as `QLabel*` can stay as they are. One thing still needs a look: whether any label anywhere relies on rich text on purpose. A test should set text such as "<b>x</b>" on an order row's name and check that the tags come out literally. It should also confirm that pixmap labels like the head image still paint.